Opening a simulated board that keeps its state in a file (a sim:FILE target) is slow. Every run reads and checks the whole state file, and most of that time goes into computing the checksum one byte at a time. Decoding the file also builds a complete second copy of the board state, which is about 1.4 MB, before handing it over. Loading should be noticeably faster. Files written before must still be readable, so the checksum must stay zlib's CRC-32. A damaged file must still be refused with its reason and leave the caller's state untouched.

Today `Crc32` builds a single 256-entry table on first use and folds the input in one byte per step, through a table lookup, an xor and a shift. Every sim:FILE run seals or checks a whole state file this way, so the loop runs once for each of the file's bytes. That byte-serial dependency chain is the cost. `Decode_Board_State` verifies the checksum, then fills a local `BoardState s` with the routing flag, the registers, the routing entries and all the memory quads, and finally move-assigns it into `*state`. Routing entries are validated in the same loop that fills them.

For the checksum I'll switch to slicing-by-8. It uses eight 256-entry tables derived from the standard one: t[s][i] = (t[s-1][i] >> 8) ^ t[0][t[s-1][i] & 0xFF]. The main loop then consumes eight bytes per step, xoring the running CRC into the first four and looking up all eight bytes at once, and a byte-at-a-time tail loop handles what is left. The polynomial, the initial value and the final xor stay as they are, so the result is bit-for-bit the same CRC and existing files keep verifying. I'd rather not link zlib just for this, because it is a new dependency for one function. Hardware CRC instructions are also out: the common x86 one computes CRC-32C, a different polynomial, which would break the format.

I have to be careful with the word assembly. I build the low 32 bits explicitly from p[0]..p[3] as little-endian, which makes the code independent of host byte order and alignment, unlike reading a uint32 through a cast pointer. p[3] must be widened to uint32_t before the shift by 24. Otherwise a byte of 0x80 or more, promoted to int, overflows when shifted. The shifts by 8 and 16 fit in int. The tail loop covers inputs shorter than eight bytes, including the empty one.

In `Decode_Board_State` I'll drop the local copy. The routing loop becomes pure validation. Only after every check has passed do I write the routing flag, the registers, the routing entries and the memory straight into `*state`, reading the routing bytes a second time. That keeps the old guarantee: a refused file leaves the caller's state exactly as it was, which the existing test `AFileThatIsNotIntactIsRefusedWithTheReason` checks with `state == before`. It also saves allocating and moving 1.4 MB on every load. Because the caller's object may not already hold the right amount of memory, I resize `state->memory` to `kStateQuads` before filling it. The move assignment used to take care of that implicitly.

The caller side probably changes alongside this. The slot code wants to keep the loaded state and skip saving when the board still holds what the file holds, which makes a cheap load and checksum matter even more. Whether the load path passes a reused object or a fresh one, the in-place decode handles both.

A test should pin the checksum to zlib's CRC-32 using known vectors: "123456789" gives 0xCBF43926, "The quick brown fox jumps over the lazy dog" gives 0x414FA339, and the empty string gives 0. Each should go through `Seal_Board_State`, with the sealed value read back little-endian from the trailing four bytes. The checksum covers only the text ahead of the four trailing bytes, so the checksummed inputs are 9 and 43 bytes long: both the eight-byte loop and the tail get exercised, and the empty string folds no bytes at all. The existing damaged-file test keeps covering the untouched-state guarantee.